The scan settings only record which position is chosen in each date and size combo box. The search component's own kinds are assigned somewhere further along. Nothing checks that each combo entry, and each attribute check box, turns into the search setting it names. A reordered list or a cast from index to kind would go unnoticed; "After", for example, is second in its list but may not be second among the search's kinds. I want the scan tests to prove that every filter control reaches the search by meaning, not by position. I also want the scan tests off their private copies of the clock, paint-recording and temp-folder helpers.

Today ScanSettings holds DateAccessIndex, DateKindIndex and SizeKindIndex as plain combo positions, with -1 meaning none. The six check boxes are separate bools. The translation into TDateFilterAccessKind, TDateFilterKind, TSizeFilterKind and TOptions happens later, and no test looks at it. The scan tests check the list contents, the status text and other window state, but never the search's settings, so the date and size filters could be wired to the wrong kinds and every test would still pass. I am reshaping ScanSettings to speak the search component's terms, with fields such as dateAccess, dateKind, sizeKind and options. The place where the window reads its controls then has to pick the kind for the chosen entry, and this test is what holds it to that.

For the new test, eachFilterControlReachesTheSearch, I drive each date combo through all four of its entries and run a scan each time. After each scan I read the values back from the TEasyFileSearch the session owns, through w.form().session().search(). I still need to look at how that accessor is exposed, and that it returns the same search object each time. The expected lists follow the combo order. For access that is Any, Created, Modified, Opened. For kind it is Between, After, Before, Same. The size combo goes to index 1 and then back to 0, so both directions are seen and not just the default.

For the check boxes I turn on exactly one box per scan and expect SearchOptions() to equal a TOptions holding only that option. That pins two things: each box maps to its own option, and a cleared box really drops its option. okLookForDirectory must never appear, which matches the note on the new options field.

The date filter box is never checked in this test, yet I still expect the access and kind values to reach the search. The settings probably pass them through whether or not filtering is on, the way sizeText is read even when the size filter is off. I should confirm that the scan path really sets them unconditionally, or this test will fail for the wrong reason.

The rest of the work is housekeeping across the test suite. The find-duplicates test has its own FrameRecorder that records a frame per status-bar paint. This file has PaintRecorder, which does the same for the text alone. Both move to one shared FrameRecorder, and here I use its statuses(). SteppingClock gives way to the shared ScriptedClock. stepTicks(1000) stands in for the slow clock, and a default-constructed one probably leaves the tick still, which the second block relies on. That needs checking. TempFolder and writeFile give way to TempTree with file, dir and setTimes. The dates now go through localTime, so the photo gets 2004-07-09, where writeFile used noon, and README gets 08:00. The row texts the first test compares should be checked against that. Reading the status bar through control<QStatusBar> becomes w.status() on the fixture.

The paint test keeps its meaning. With a clock that jumps a second per read, all three folders get painted. With a still clock, only the first folder shows, and the final status still begins with "2 files in 2 folders.". The other tests keep their expectations, including "0 files in 0 folders. Time spent - 0 msec" and the invalid-integer errors.